When an icon load is cancelled, it should really stop. Today, a load cancelled by invalidation while its render waits on the CPU lane still decodes every picture in the icon file once the render starts. An icon holding many failing pictures costs the full decode. Releasing the loader at quit does not cancel running loads at all, so quitting has to wait for them. Both kinds of cancellation should stop the decoding.

Right now answer() keeps its shared_ptr to the cache alive while it awaits the shared load task. Because every request in progress holds the cache, the loader's destructor cannot be what ends those loads: the cache lives on, and the loads keep running. The cache only needs to be held until the request has joined or started its load through cache->value(key, run), because the table files the result no matter who waits. So I reset the local pointer before the co_await, and dropping the loader becomes a real cancellation. The header comments on data() and m_cache have to say this too.

The second gap is the render. cpuLane.perform gets the token, but a job that has already started runs to its end, and rasterData ignores the token. I capture the token in the render lambda and open an IconImages::StopScope around rasterData, so the image decoding checks for the stop before each picture of a file. I chose this over threading the token through the renderer's signature. A test builds an .icns of 64 truncated PNGs and holds the render. It cancels the load by invalidate() and again by resetting the loader. Then it releases the render and checks that zero decodes happen and that the caller gets an absent value.